Every native answer in the simulated world takes its argument bundle, `Args`, by const reference. That includes the `NativeAnswer` entries, the catalogue's `KnownNative` slots, `SpoilAnswer`, and the shared helpers. `Args` is probably just a small read-only view, and these answers run on every native call, so the reference buys nothing and costs an indirection.

Every answer should take `Args` by value, consistently across all answer groups and the dispatch catalogue. What each native answers must not change, and the function-pointer types must stay uniform so every handler still fits its table slot.

Today every handler has the shape `void(World&, const Args&, uint64_t*)`. The struct fields `NativeAnswer::answer` and `KnownNative::answer` both use that type. Inside the handlers, arguments are read through accessors like `a.F(i)`, `a.I(i)`, `a.U(i)`, `a.Q(i)` and `a.P<T>(i)`.

My working assumption is that `Args` is a tiny view over the call's argument slots; I still need to confirm that against its definition before committing. If it is, a const reference only adds a level of indirection. It also probably makes the compiler reload `a`'s fields after any store through `r` or through an out pointer taken from `a.P`, because it cannot rule out that those stores alias the referenced object. Passing by value gives each handler its own copy, which stays in registers.

Because handlers are stored as plain function pointers, this change cannot be made piecemeal: a lambda taking `const Args&` will not convert to a pointer expecting `Args`. So every place that uses the shape has to move together:
- the `NativeAnswer` and `KnownNative` pointer types;
- the `SpoilAnswer` declaration and its definition;
- the inline helpers `NoAnswer` and `AnswerExists`;
- every named handler, such as `CombatPed`, `RemoveBlip`, `RequestModel` and `CreatePed`;
- every lambda in the Geometry, Orders, Blips, Texts, Names and Models tables, plus any other groups like the Clock answers.

Handlers that ignore their arguments, such as `CREATE_BOX_VOLUME` or `ShowNotice`, keep an unnamed parameter, now typed `Args`. The compiler will flag any table entry I miss. The dispatcher that calls `answer` and `SpoilAnswer` may need a look, but passing an lvalue `Args` works either way.

Edge cases to check:
- If any handler takes the address of `a` or holds onto it past the call, switching to a copy changes what that pointer refers to. I expect none do.
- `a.P<T>` returns pointers into caller memory, not into `Args` itself. That is probably true, but I should confirm it so that out-writes like `WriteVec` or `*handle = 0` still land where they should.
- `Args` must stay trivially copyable and small. A `static_assert` on both would pin that down so a later field doesn't silently make every call expensive.

Beyond that, the existing tests for what each native answers should pass unchanged. That includes the ground-Z, water-height, marker tally, blip removal and hostile-answer behaviour.